The demo insurance driver still hand-writes everything an extension object has to answer: its name and version, the last error text, the module handle, the initialized flag and the interface lookup. Its command entry also has its own try/catch that turns exceptions into result 3. The host library and the test fakes repeat the same code, so the copies can drift apart. I want the demo driver to report "VXSI_Demo", version 1.0, and its last error exactly as before. Its command failures should follow the same boundary rules as the module's own command entry, defined in one place.

Today DemoDriver defines Version, Name, LastError, ModuleHandle and Initialized itself, each a fixed answer or a read of m_lastError. FindInterface hands out the IVXExtention view for IUnknown, IVXInterface and IVXExtention. Execute wraps Run in a try/catch. A std::exception copies what() into m_lastError, and anything else gets "演示接口执行命令时发生未知错误". Both set result to Failed, and the method always returns S_OK. Run itself writes m_lastError directly when the settings say a command should fail. None of this is specific to the demo. The host library and the test fakes (FakeDriver, FakeModule, ParameterSource) carry near-identical copies.

I want DemoDriver to derive from the shared extension base and pass its identity to the constructor: the name "VXSI_Demo", version 1.0, and a BoundaryRules value of S_OK plus the unknown-error text. The base then supplies the identity getters, the last-error storage and the interface lookup. The hand-written overrides and FindInterface go away, and Run calls SetLastError instead of touching m_lastError. I prefer this to keeping the local try/catch. The host library uses the same base with its own rules (E_FAIL and its own message), so each object only states what differs, and the catching logic lives once.

Execute becomes a GuardCommand call. Inside the guarded body I first set result to NotHandled and then assign Run's answer. That way an abort that escapes before Run returns leaves "not handled", as the module's command entry does. How GuardCommand treats a std::exception versus an unknown throw, and whether it still yields Failed, needs a look at the base. I expect the returned HRESULT to stay S_OK, from the rules. ExecuteConstText still copies the text and forwards to Execute.

The header has to drop the overridden declarations and the m_lastError member and change the base class. It also probably has to keep FindInterface out unless it is needed. Tests should pin down several things: Name and Version still report "VXSI_Demo" and 1.0, and a settings-driven failure still gives Failed with the chosen text in LastError. A throwing command should give the expected result and message with HRESULT S_OK, and QueryInterface for IVXExtention should still succeed.